When the same P8 ECU is read once the whole way and once sensor by sensor, the bike records end up holding two separate bikes. That splits its visit history, because the store tells bikes apart by ECU type label, and "P8" and "P8-sensor" are different labels. Reading a P8 either way should find one and the same bike, while other ECU types such as 15m stay separate. Files that already hold one bike per P8 type must still open and work: each reading keeps finding its own bike until the user merges the two, and after that both readings find the bike that was kept.

Right now BikeIdFor runs one query on bikes matching ecu, iso_code and identification. On files with schema 2 or later, it then runs one query on bike_aliases. bikeFor inserts key.ecu exactly as given. So a P8-sensor reading of identification KLP8--0815 does not see a bike stored under "P8", and a second bike gets created. The root cause is that the records key on the type label, which describes how the ECU was read, when they should key on the ECU itself. I plan to give the ECU type table an ecu field, with both P8 options set to "P8". Two helpers go with it: EcuOfLabel maps a label to its ECU, and LabelsOfSameEcu lists the sibling labels, with the label asked about first, then the ECU's own name, then the rest.

Rewriting old rows from "P8-sensor" to "P8" would be the obvious alternative, but an older file can hold one bike of each type for the same identification. Collapsing those is a merge, and that decision belongs to the user. So the lookup instead tries the exact label first, then the siblings, and does this for bikes and then for aliases. That way an old file's two bikes each keep being found by their own connection. Once the user merges the sensor bike into the P8 one, the sibling lookup in bikes finds the kept bike for the sensor lookup too.

New bikes are stored under EcuOfLabel(key.ecu), so from now on only "P8" gets written. findBike should probably use the same lookup, and its comment has to say so. The test needs to pin down several things. bikeFor by sensor and then whole returns the same id. findBike finds it. The stored ecu is "P8". A 15m key with the same identification gets a different bike. Then, for an older file holding both P8 rows, the two lookups return distinct ids and a search returns two bikes. After merge, both keys resolve to the kept id and the search returns one bike.